The Options dialog places every control by fixed twip coordinates, and the strips of preset boxes are sized and scrolled by twips arithmetic. Controls and groups don't adapt to fonts, captions or languages, so text can overflow or crowd. The dialog should size itself from its contents, with preset strips showing a fixed number of boxes and scrolling the rest.

Today the rules header exposes LayoutPresetBoxes and its PresetStripLayout result. The function sets box i's left from the previous one plus viewportLeft and boxWidth. It makes the strip boxWidth plus 30 wider than the last box's left. It shows the scroll bar only when the strip is wider than viewportWidth, and then computes ScrollMax, SmallChange and LargeChange in twips. The dialog file uses it through a ControlMaker that calls setGeometry from twips. A FitControls pass then grows controls whose text outgrows the design. That is why the dialog is brittle: every position is hand-computed and then patched after the fact.

I'm moving the dialog onto Qt layouts: two columns of groups, the alert texts below them, and the end buttons at the bottom. Number boxes get a size hint from their digit count. A preset strip shows a fixed number of boxes and scrolls the rest, so the twips strip arithmetic has no caller left. I'll delete LayoutPresetBoxes, PresetStripLayout and the vector include from the header, along with the implementation and its test. I'll also fix the header comment. The strip's scroll range now comes from the layout and the visible-box count, so probably a dialog-level check should pin it: no scroll bar for up to five boxes, and a scroll bar once there are more.